When another running copy of the program changes the history while the history page is open, an entry typed on the page is refused without a word. This happens when the other copy enters a result first, or archives and renumbers the records. The user sees the row change, or their number not take, and cannot tell why.

The page should say which of two things happened: the result was already entered elsewhere, or the records changed. If the record still exists, the typed number should stay, ready to confirm again. If the record is gone, the number should be dropped and not carried over to another record.

Today the history page treats a refused draw entry as silent. There are two such tests. In the first, another copy entered a result for the record while this page still showed it without one. The other's result stays in the file, the row shows it, and the messages list stays empty. In the second, another copy removed the record before the selected one and renumbered the rest. The page keeps the selection on the same record, now one row up, with the typed number still in the edit, and again says nothing. The comment on the first test also speaks of 914 while the setup stores 012, so that wording needs correcting along with the behaviour.

The silence exists because, as far as I can tell, the page only distinguishes "written" from "not written". The store now separates the outcomes: in the two-copies tests, a write after the other copy archived comes back as changed, and a result the other copy entered first comes back as refused. For the changed outcome the store deliberately adds no message of its own, because the caller is supposed to word it. So the page is the place that has to speak. It should show kDrawEnteredMeanwhile when the result was already there and kDrawChangedMeanwhile when the numbering moved under it.

I could fall back to the generic save-failed box, which the store still uses in some stale-copy paths. That would tell the user a write failed when nothing is wrong with the file. It might push them to retry, or to distrust the disk. The archive paths are getting the same treatment with their own wording, in the date dialog, the records menu and the command-line ArchiveOldest. Giving the draw entry two distinct texts keeps the page consistent with them.

The renumbered case needs care beyond the message. After the refusal the store has read the file again, and the page rebuilds the list. The selection must follow the same prediction, now at row 0, and keep "012" in the edit. That lets a second click on confirm go through with no message and write to record 1, which is the renumbered form of what the user meant. The test should pin that second click: messages are empty, and StoredResult(1) is {"012", "2"}.

The other edge is when the record typed for no longer exists at all. In the new test, record 1 is deleted and record 2 renumbered to 1. The list then opens on a different prediction at row 0, issue 10002. Leaving "012" in the edit there would invite entering a number for a draw the user never looked at. So in that case the page should clear the number, still say kDrawChangedMeanwhile, and leave the file untouched, with open_data still 未知. How the page decides the old record survived depends on how it identifies records across a reload, probably by issue or time. I still need to check that this works when the surviving record lands on the same row number.

For the entered-first test, the expectations switch from an empty message list to exactly one kDrawEnteredMeanwhile. The remaining checks stay as they are: the stored result is the other copy's, the row shows 012 and 正确 in its colour, and the entry is hidden. The renumbered test gets a name and comment that say it reports the change. The removed-record case gets its own test, checking the single message, one row, issue 10002 shown, an empty number, and the file unchanged.